When a SQLite source names a database file that does not exist, the connection quietly creates an empty file. The SELECT then fails with an unhelpful "no such table". A source is only read, so a missing file should be refused, and the error should say which file is missing.

Today every connection string passes through AddStreamingOptions. For SQLite that adds StepAPI=1 and nothing more, so the SQLite ODBC driver creates any database file it does not find. We never write to a source, so an empty new file is always a mistake, and the "no such table" it leads to hides the cause. The driver has an option, NoCreat=1, that makes it refuse instead. I'll add a wrapper, AddDriverOptions, that applies the streaming options and then appends NoCreat=1 for SQLite drivers. The streaming function stays about streaming, and callers get a single place for per-driver options. If the string already sets nocreat to any value, AddDriverOptions leaves it alone, so a user who really wants creation can pass nocreat=0. Other drivers get only their streaming options.

The connect path has to switch to the wrapper. For a DSN it should find the registered driver up front, so that NoCreat applies without a second connection. With NoCreat the driver only says "connect failed", so the connect error should name the missing file, or the DSN. Tests should pin down the following. NoCreat=1 comes after StepAPI=1 for DRIVER= and for DSN with a SQLite library name. An explicit nocreat=0 is kept. psqlODBC gets only its fetch options. Unknown or empty drivers leave the string unchanged. The existing DSN test's expected string now gains ";NoCreat=1".